Replay load errors name the file inconsistently. A single file gets its name only through LoadReplay, and an open failure can name a file twice or not at all depending on the count. Every load error should name the faulty file exactly once, however the replay is loaded.

Today `Impl::Open` writes "cannot open " plus the path. The multi-file `Load` prefixes the file name only when there are several files, and it skips that prefix for open failures whose message begins "cannot open". For one file, `LoadReplay` adds the name itself afterwards. So a single bad line read through `Replay::Load` directly carries no file name. A single open failure through `LoadReplay` probably shows the path twice. The cause is that naming is split across three places, each guessing what the others did.

I want one rule: `Open` reports only "cannot open it", and whoever holds the path prefixes "file: ". The multi-file `Load` does this for every failure, whether the file fails to open or fails `CheckLines`. The lazy reader in `Impl` does it too before throwing. `LoadReplay` then returns the result of `Load` unchanged. The header comment should say the error names the file.

Tests should pin down two things. A missing single file gives exactly path + ": cannot open it". `LoadReplay` on one bad file starts with the path of b.jsonl followed by ": line 2: " and names the path nowhere else.